The download client's settings exist in two places: a `build_http_client()` factory with its own copy of the 15 s connect / 30 s read limits, and `download_client_options()`. The factory returns a `Result` even though it cannot fail, and no code needs it any more. The download limits should be defined once. The test that guards them should check the options the download code really uses.

Today `build_http_client()` calls `install_crypto_provider()` and wraps `HttpClient(HttpClientOptions{})` in a `Result`. So the 15 s connect, 30 s read and no-total limits live in the defaults, with a comment that repeats the one on `download_client_options()`. The `DownloadClientKeepsItsLimits` test in this HTTP client suite checks that factory, not the options the transfer code builds from. `build_auth_http_client` has the same `Result`-returning pattern. `transfer_once` also looks unused.

I'm deleting `build_http_client` and its declaration. I'm moving the limits test next to the transfer tests, where it builds `HttpClient(download_client_options())` and checks the same three values. `build_auth_http_client` will return a plain `HttpClient`, so its test drops the `ASSERT_TRUE`. Dropping `install_crypto_provider()` from that factory needs a check that the crypto provider is still initialised somewhere before the first request. Any remaining callers of the removed functions probably need a quick grep.